The shared test helper header, which holds the scripted sample device and the table of device-side message ids, does not match the project's formatting style. Several lines run past the column limit the rest of the code base keeps to, and some constructs are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in this file. The header should be brought in line with the formatter's output, with no change at all to what the helpers build or what the ids mean, so formatting checks stay clean.

The header defines `fillSampleDevice`, which fills a `ScriptedAutopilot` with ten parameters P0..P9 and two components, IMU and GPS, each with `ScriptedField` entries and IMU also with `ScriptedFile` entries. Below it sits an anonymous `std::uint8_t` enum of message ids as the device sees them, from `REQ_PARAM = 5` through `FILE_READ_ERROR = 67`. None of this is wrong in behaviour. The problem is layout. The parameter loop, the content-filling loop and the GPS field initialiser are single lines well past what the formatter allows. The IMU field initialisers and the enum are bin-packed by hand in a way the formatter would not produce. The other files being reformatted alongside this one wrap at roughly the same width, so this is one piece of bringing the whole tree to a single style.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next formatting run undoes my choices and the noise comes back. So the two long `for` statements get their bodies moved to an indented next line. The GPS `ScriptedField` keeps all its arguments together after a break following the opening brace, because they fit on one continuation line. The three IMU initialisers end up with one argument per line. That is probably because they cannot be packed within the limit once the formatter aligns continuation arguments under the opening brace, and the split string literal forces a break as well. The enum goes to one enumerator per line, which is what the formatter does once the list cannot fit on a line.

One spot needs care: the unit string for the temperature field, written as two adjacent literals, `"\xc2\xb0"` followed by `"C"`. These must stay two separate literals. Merging them into one would make the hex escape swallow the `C`, because `C` is a valid hex digit. That would change the bytes and break the degree-Celsius unit. Placing the two literals on consecutive lines keeps the concatenation exactly as it is, so the resulting string is unchanged.

Everything else has to stay identical in meaning. That covers the field argument order (id-like values, counts, types, name, exponent, unit, then min, max and current byte strings built with `Out()`), the file sizes and fill patterns, the `0xDEADBEEF` hash, and every enum value. I am only adding or removing whitespace and line breaks. No tokens are reordered and no values are touched, and the trailing comma after `FILE_READ_ERROR` stays.

Beyond this header, the other sources in the same pass get the same treatment. That includes the writer helpers and the frame dispatch switch in the simulator, the test table rows, and the fuzz target's long boolean expressions, and they should all come from one formatter run with the same configuration. I have not checked whether a formatting config or CI check already enforces this. That still needs a look, so the result stays stable rather than drifting again.

For verification, no new test is needed, since behaviour must not change. The existing tests that use `fillSampleDevice` and the message-id enum should build and pass unchanged. The tests that depend on the temperature unit string and on exact field byte values are the ones most likely to catch an accidental edit. I will also run the formatter in check mode over this file afterwards to confirm it reports nothing.